The platform layer's only clock is calendar seconds, which can move backwards or jump when the system clock is adjusted. Spacing runs and detecting stalls need a millisecond time source that never goes back when the calendar clock is set, on both Windows and POSIX builds.

Today the OS interface offers only `Now`, which on Windows is `time(nullptr)` cast to `int32_t`. It has one-second resolution and follows the wall clock, so any interval measured with it breaks when the user or a time sync resets the clock. I am adding a `Monotonic` entry to the interface that returns milliseconds as `uint64_t`. On Windows `GetTickCount64` fits: it is milliseconds since boot, never goes back, and, unlike the 32-bit `GetTickCount`, does not wrap after about 49 days. `QueryPerformanceCounter` would be finer than needed for spacing and stall checks.

`gOs` uses positional aggregate initialization, so the new pointer has to sit right after `WinNow` to match its place after `Now` in the struct. The POSIX table needs the same edit, using `CLOCK_MONOTONIC`. The fuzz harness's `Reset` should probably stub `Monotonic` with a fixed value so runs stay deterministic. A test should check that the value never decreases across calls and that the initializer order lines up with the struct.